The project-loading test for a file with Windows line endings and upper-case keys checks the has-file flags and the loaded values, but not that the opened project becomes the most recent entry in the recent-projects list. A load that forgets to record it would pass unnoticed.

The test already asserts that `DatamapHasFile`, `ColormapHasFile` and `ProjectHasFile` are all set after loading. It also checks that `ColormapPath` equals `path("k.prg")` with no CR left on it. Nothing checks `ProjectMRU`. The recent-projects list is user-visible state that a successful open should update. This file, with CRLF endings, upper-case keys and missing members, is the awkward case where a path-handling slip is most likely. The newest entry is presumably at index 0, so I expect `ProjectMRU[0]` to equal `path("level.mwj")`. The comparison uses the same `path()` helper as the other path checks, so separator or directory differences don't cause false failures. It probably still needs a look whether the stored entry carries a stray CR or is the full path rather than a bare name.

I'm folding the new check into the existing `EXPECT_TRUE` conjunction instead of adding a separate expectation. This keeps the test's assertion count where it is, the same consolidation I'm doing in the dialogs test, where the width check is merged into the height/error `EXPECT_EQ`. The cost is a less specific failure message: if the conjunction fails, I'll have to look at which part broke. That is acceptable for a test that is already dense.